The end-to-end suite for the main frame covers a GPS drive, closing, screenshots, maps named on the command line and a planned drive on Monaco, but nothing covers a route planned by hand on the map with no GPS attached. That case can go unnoticed if a script's wait for a route only ends when a fix arrives or the screen keeps changing. Once such a route is drawn, nothing on screen moves. I want the suite to show that a route made from two map taps can be awaited, is drawn, and that the frame's saved state reports no car when there is no fix.

The existing runs wait on conditions such as a fix, following, a route or metres driven, and each of them comes with a GPS feed. A route made from taps is different. With no feed there is no fix and no car. After the route line is drawn the view stands still, so anything that waits for movement would never finish. I want a test that drives this with the headless script alone. It closes the start menu and taps the map at 60,100 to raise the marker. Then it presses "Start here" at 40,200, taps a second point at 200,60 and presses "Go here" at 120,200. Between taps it waits with "await idle 1000" so the marker's buttons are on screen before they are pressed. It then runs "await route 10000", takes a frame named route and closes.

The test should check three things. The run must exit with kExitOk. The frame must hold more than 100 pixels of the route colour 0xFFFF00, which shows the route really was drawn and not just computed. The route.txt state file beside the frame must exist and read back as exactly empty, because without a fix there is no car to describe. I seed the string with "<missing>" so that a read that fails to fill it cannot pass as empty. The header comment should mention this run as well. It should also say that the Monaco drive now checks its navigation panel and the car position in each frame, in case that test grows the same way.

I still need to confirm that "await route" in the headless runner looks at whether a route exists and not at the screen changing or a fix being held. I also need to check that the frame's state file is written even when it has nothing to say. If either is not true today, the runner needs a matching fix for this test to pass.